On the main form, screen readers give the status fields no meaning. The reader type, destination and comm port values are announced as bare text, with nothing to say what each one is. The system path list is announced with no name at all. A blind user cannot tell which value is which. Each of these should be read out together with the caption label beside it. The system path can be a long folder, wider than the drop-down. The whole chosen path should also be reachable, both as a tooltip and to assistive technology, so it is never cut off.

Right now, BuildMainForm lays out lbltype, lbldest and lblComm as empty bold status labels. Their captions, lbltype1, lblDest1 and Label4, are separate right-aligned labels. Nothing in the descriptions ties each value to its caption, so a screen reader only meets the value text. Combo1, the System Path drop-down, is a plain MakeControl DropDownList at {1800, 1428, 2160, 288}. It has no link to Label6 and no name of its own. The platform layer now has a captionedBy field on ControlDescription, an accessibleName, and a tipShowsWholeEntry flag, and the setup form already uses Captioned. So the fix here is declarative: describe the relationships and let the platform announce them.

I wrap each status label in Captioned with its caption's control name. For lblComm that means pointing at Label4, which is declared after it in the list. That is fine, because CaptionOf searches the whole form.controls for a Label with the matching name rather than relying on order. I could give these labels accessibleName strings instead. But they are labels whose contents are their value, and the caption already says what they are, so the link alone is right. The combo is different. Per the field comment, a list shows no caption of its own, so it gets both the Label6 link and the name "System Path". I pull it into a small PathList helper so the tooltip flag and the comment explaining it sit together. It stays at the same list position and with the same geometry, so the layout does not move.

A test should check a few things. Each status label's captionedBy should resolve through CaptionOf to the intended caption label, with Label4 found despite the order. Combo1 should carry accessibleName "System Path", captionedBy Label6, and tipShowsWholeEntry true. Combo1's position should be unchanged. How the platform turns these into tooltips and accessible descriptions at runtime still needs a look.